Several user-facing messages in the data grid, including the VCLDBIF import format error, are hard-coded Russian literals scattered through the source. They should come from one shared set of library texts, so they stay consistent and can be maintained or translated in one place.

TDBGridEhImportAsVCLDBIF::FormatError throws an Exception whose message is the prefix "TDBGridEhImportAsVCLDBIF.ReadPrefix: " followed by a Russian phrase written inline. The same pattern repeats elsewhere: the text-import CheckState error, the find dialog's not-found message, the clear-cells confirmation, the import error question and the filter list items. I am moving each phrase into the shared library texts header as a named constant, here SInvalidVCLDBIFFormat. The method-name prefix stays a literal, because it identifies the throw site rather than reading as prose. The message becomes that prefix concatenated with std::string(SInvalidVCLDBIFFormat). This file needs the library_texts include.

I prefer one shared header over constants local to each file. The tests can then refer to the same symbol without copying the Russian text. The damaged-blocks test should expect the prefix plus the constant exactly, and it should still check that controls are re-enabled and the dataset is back in browse state after the error.